On a kept-alive HTTP/1.1 connection with authentication enabled, a later request is judged by what an earlier request on that connection established. The connection's authentication record (outcome, auth type, user, password) carries over between requests. On HTTP/2, only the outcome flag is reset per stream. Each request should instead be authenticated solely by the credentials it carries, under every gate (Basic, JWT, OAuth2, OAuth2 login). Requests without credentials, with forged ones, or with expired ones must get a 401.

Today the connection's TvxrWSConnectionAuthentication lives as long as the connection. On HTTP/1.1, the code I'm about to touch never resets it between requests, so the Authenticated flag, AuthType, User and Password from a previous request are still there when the next one reaches the token checks and DoHTTPAuthGate. The HTTP/2 path in DoHTTP2Request sets Authenticated to false for non-pushed streams, but it leaves the user, password and type behind. The reset must happen before the token checks, because they write the record before the gate reads it. Resetting inside DoHTTPCommandGet is too late, since HttpProcessor::DoAnswer handles parameters, session and credentials before calling the handlers.

So I'll give HttpProcessor a per-request event that fires at the top of DoAnswer, ahead of all of that. DoBindHTTPProcessing binds it to a virtual hook that clears the record. The hook has to tolerate a null context or a context with no connection. The clear belongs on the authentication class itself. It forgets the outcome and the credentials but keeps the session id, so sessions survive. HTTP/2 switches to the same clear, and pushed streams are still exempt. The test should open one kept connection per gate. The first request passes with valid credentials, and a repeat with the same credentials passes. Then a request with none, one with a forged JWT, and one sent after the clock has moved past expiry should each get a 401 and a closed connection.